After a successful web login the account password is thrown away once the session key arrives. That leaves the game-server logins that follow with nothing to arm the chat's warning against typing the password. The password should stay in the credentials while the account is logged in, and it should still be forgotten when the login fails, is cancelled or is reset.

Today onShowCharacterSelectionStateEntered copies the play session's sessionKey into m_Credentials and then clears m_Credentials.password, on the view that the session key now stands for the account. The game-server login needs the password, held there as a digest only, so the chat can warn when the player types it. A web-login-to-gameserver test expects isLoginPasswordContainedIn to match "my SECRET is". With the password already cleared, nothing can feed that check. The fix is to stop clearing it at that point. I also rewrite the class comment: the password now lives as long as the login, it is never logged, and a failed, cancelled or reset login drops it.

Clearing is still wanted for the forget paths. I still need to check that resetCredentials, failure and cancel each empty the password field themselves. In this file I change the happy-path test to expect "secret" to survive in Credentials.password. I also make the reset test assert that the password is empty after resetCredentials, along with the account name and session key.